Errors for a bad chapter or volume pattern reach the user today as flattened text. Other conversion failures are moving to structured reasons (kind, path, detail). A pattern that does not compile should keep its structured reason, so callers can attach the source path and render or translate it consistently.

HeadingRulesFor currently catches HeadingPatternError from HeadingRules::Custom or BuiltIn and rethrows a ConversionError built from error.what(). Because only the text survives, the structured cause is lost. A caller elsewhere that catches HeadingPatternError to add the source path, through error.Reason() and a Failure with its path set, only sees the pattern error if nothing converts it first. HeadingPatternError now derives from ConversionError, so the wrapper adds nothing. Dropping the try/catch lets the original exception pass through. Code that catches ConversionError still catches it, and code that wants the reason gets it.

The header comment has to say that HeadingPatternError, a ConversionError, is raised. The option validator also catches HeadingPatternError and formats it with FailureText(error.Reason()). A test should check that a bad custom chapter pattern passed to HeadingRulesFor throws HeadingPatternError, that catching it as ConversionError still works, and that its Reason() carries the pattern problem. ChapterMode::Files should still return nullopt without compiling anything.